The live stream wakes the main window on two independent timers, one for drawing the graph and one for refreshing the readout text. It therefore wakes more often than it draws. The readout should still refresh at its usual average rate, but only alongside a graph redraw, so the window wakes no more often than it draws. Redrawing the live graph should also stay cheap.

Right now MainPanel owns two QTimers. displayTimer_ runs every kDisplayTickMs and calls timer2CB. readoutTimer_ runs every kReadoutTickMs and calls timerCB. showStreamState starts and stops both, and startConnect stops both. Because their phases are unrelated, a readout wakeup can fall between two draws. I will keep only the display timer and let its timeout handler decide whether a readout tick is due. It compares a QElapsedTimer, started when the ticks begin, against a next-due time. The due time advances by kReadoutTickMs rather than being reset to "now plus interval", so the readout keeps its average rate instead of drifting late by up to a display tick each time. The clock and due time must be reset only when the timer actually starts. Otherwise a repeated showStreamState with the stream on would restart the schedule. The stop paths then only need to stop the one timer.

I also want the panel to remember which channels the graph shows, in drawing order, with each channel's colour, rate and graph handle. timer2CB can then probably feed new samples into existing plots rather than rebuilding them. A test should check that readout ticks come only with display ticks and average out to the readout interval.